The registry constructs a whole settings object just to read a few values: the Agent block, the default domain and a connection type's IP timeouts. It should read these directly from the files that hold them, without depending on the settings class.

Today the connection-table helpers live in an anonymous namespace in the settings class's source, so only that class can use them. These are PlainInt, OpenNetIni, ReadTypes, TypeName, ReadInto and ReadOrEmpty. The registry therefore calls CInit().GetAgent(), CInit().GetDomain() and GetIpTimeouts. I am moving them, with the agent, domain, dialer-kind and timeout readers, into a shared module whose readers take a CIniBase&. CInit then delegates to it. The registry opens the settings file with ExpandEnvVars and the connection table with NoExpansion itself.

DialerKind has to leave this header, because ReadDialerKind returns it. This header now includes the new one, so existing users still see the enum. Behaviour must not change, and a test should pin that down. The domain is still truncated to 255 and defaults to deploy::kMakerDomain. Non-integer ISPS keys are still skipped. A missing type gives DIALER_NONE, and an unrecognised ipproto gives DIALER_PPP.